Fixed-width number fields in the configuration dialogs are sized in raw pixels. With some fonts a full-length value, such as a negative 16-bit decimal, a long time or a limit, does not fit, and it scrolls partly out of sight. Each such field should still be at least its given width, but it should grow wherever its font needs more room to show the widest value it can hold in full.

Right now ConfigDialog::MakeText just builds a wxTextCtrl with wxSize(width, -1), and MakeDecimalText passes its width straight through. Whether a value like "-32768" or "-3276.8" fits depends on the font and on GTK's padding, so a hard pixel count can't be trusted. I'll give MakeText an optional list of the widest texts the field will hold. When the width is fixed (greater than 0) and that list isn't empty, it calls SetFieldWidth from widgets/FieldWidth.h. That helper measures the texts and keeps the larger of the floor and the needed width. A field made with -1 keeps the toolkit's width, and callers that pass no list behave exactly as before.

For decimals, the widest texts come from the 16-bit mantissa. I'll add a static WidestDecimalTexts(form): READOUT gives "-10000" and "-32768", and STORED gives "-3276.8" and "-32.768". MakeDecimalText passes these along. Callers with other content build their own list, for example the analog-out limits via LimitText(-32768), the PID times via TenthsText(0xFFFF), and the timed texts at kMaxTime. A test should check three things: the field holds each widest text exactly, with no layout fault; one pixel narrower scrolls "-10000" out of sight; and a wider floor is kept. It has to wait, with a bound, until GTK has drawn the field and laid it out again.